The test's reference model of how Android inflates a drawable document works only at density 1. It reads every dp value as if it were a pixel. It also does not reproduce how getDimensionPixelSize rounds stroke widths and corner radii, which is half away from zero with a floor of one pixel for any non-zero value. Because of this we cannot check the preview against Android at other screen densities, and we cannot compare it against a reference drawn over a non-black background. The reference should inflate at any density, honour that rounding, and allow other painted sources and tolerances to be compared against it.

Right now `Collect` threads `pressed` and `companion` through every recursive call. `ShapeOf` turns dp straight into pixels with `Dp(...)`. Gradient radius, stroke width, dash width and gap, corner radii and layer insets all come out at a density of 1. The reference's `pixel` starts from a default `Pixel`, and `Compare` does everything in one function: it builds the document, collects the layers, constructs the `Reference`, paints the preview and counts mismatches at a fixed tolerance of 1. None of it can serve a test at 2x or 3x density, a different painted source, or a coloured background.

What Android actually does is multiply dp by the display density. For some attributes it then goes through getDimensionPixelSize, which rounds half away from zero and forces a non-zero value to at least one pixel, or minus one when negative. GradientDrawable reads stroke width and corner radii that way. Dash width, dash gap and gradient radius are plain floats, so those only get scaled. Layer insets are pixel offsets, and since the code already truncates them, I keep the truncation but apply it after scaling. I'll write a small `PixelSize` helper. It truncates px ± 0.5, then returns the rounded value if it is non-zero or if the input was exactly zero, and ±1 otherwise. A value like 0.3 px therefore becomes 1, not 0, which matters for hairline strokes at low density.

Passing density as a fourth loose parameter through `Collect` would make the signature longer and easier to get wrong. Instead I'll group pressed, companion and density into an `Inflation` struct and pass it by const reference. `ShapeOf` only needs the density, so it takes a plain double.

Next, I'll split `Compare`. `ReferenceLayers(c, density)`, with density defaulting to 1, builds the document and the companion for ripples and then collects the layers. `CompareWith` becomes a template that takes the `Reference`, a size, a callable returning the painted `ColourValue` at (x, y), `countEdges`, and a tolerance. The old `Compare` keeps its signature. It builds a reference from `ReferenceLayers(c)`, paints the canvas and calls `CompareWith` with a lambda over `canvas.pixel` and tolerance 1. Existing callers should then behave as they did before, since at density 1 each dp value is passed through unchanged or only rounded. One point still needs a look. Stroke widths and radii now go through `PixelSize`, so fractional dp values at density 1 now round, where before they passed through as fractions. The designs probably use integer dp, but I should confirm that.

`Reference` gets an optional `Pixel base` that defaults to `{}`, so current constructions are unaffected. `pixel` starts compositing from `base_` instead of a default pixel. That lets a future comparison model content drawn over a known backdrop.

For tests, I want to check `PixelSize` at the boundaries: 0 stays 0, 0.2 becomes 1, -0.2 becomes -1, 1.5 becomes 2, -1.5 becomes -2. I also want to confirm that the density-1 table still agrees with the same interior and edge counts. And I want at least one density above 1 where the scaled stroke and corner radius round the way Android does, compared against a painted source using the new tolerance parameter.